Web entry files written in UTF-8 are not loaded as UTF-8. Their accented letters come through wrong, or their entries fail. The loader should recognise a file written wholly in UTF-8 and turn its lines into the code page. Each file should be judged once, as a whole, never field by field, so that ordinary code-page text is not mistaken for UTF-8.

The header now declares HoldsCharacterReference and LooksLikeUtf8 together, as a test on bytes of record text, field by field. The field-level guess is the weak point. Code-page letters form valid UTF-8 sequences only by chance, but across a short field that chance is real. A file of many entries almost always breaks those sequences somewhere, and the files the entry scripts write carry such a letter. So I'm renaming the test to IsUtf8File and documenting it as a whole-file judgement: every byte above 127 sits in a whole UTF-8 sequence, and there is at least one. HoldsCharacterReference stays, reworded as what a browser sends for a character outside the code page. Posts are never judged by their bytes, because the entry page sends its own sign.

The web picks session then decides once per file, in both Analyze and Import. For a UTF-8 file it drops a leading byte order mark and converts each line through ToCp1252WithReferences. DecodeWebRecord then refuses a character the code page lacks, naming the line. Tests should pin an all-ASCII file as not UTF-8, a file with a BOM, and a mixed file read as the code page.